In the line chart, y-axis labels such as "-90.4" get cut off at the window's left edge or run into their tick marks when the chart font is proportional. The axis assumes every label fits in five character widths, which is not true for most fonts. The x-axis labels have similar problems: times and dates are not centred on their ticks, and on a dense axis one date can overlap the next. Labels should always appear whole. Y labels should end just short of their ticks, and x labels should stand centred on theirs without colliding.

Today `drawYAxis` places each y label and the unit text by its left edge, at `plotLeft - 4 * cw`. The layout sets `plotLeft` to `frameLeft + charWidth * 5`, where `charWidth` is half the character height. That gives a fixed budget of about four character widths for the label and one for the tick. In a proportional font "-88.8" or "-90.4" can be wider than that, so the label either starts left of x=0 and is clipped, or its right end runs over the tick. `drawXAxis` has a related assumption. It offsets every clock and date by `cw * 5 / 2` regardless of the real text width, so text is only centred by luck. `ChartXTicks` also writes a date on every tick where the date changes, even if the previous date's text is still in the way.

The cause is the same in both places: the code measures text in character cells instead of asking the font. My fix is to measure with `QFontMetrics::horizontalAdvance` and let the measurements drive placement. For the y axis I right-align each trimmed label against a fixed right edge, `plotLeft - 1 - cw - kLabelGap`, so the label always ends a few pixels short of its tick. The axis itself has to move when labels are wide. I'm giving `ChartLayout::FromFrame` and `ForClient` an optional `labelRoom` and taking the larger of it and five character widths. The default of zero keeps every other caller, printing included, exactly as it is.

The awkward part is ordering. The real label texts come from `ChartYLabels`, which needs the layout, and the layout needs the room. I don't want to compute the labels twice or restructure the paint, so I use a feedback loop. On the first paint I seed `labelRoom_` from a representative wide text, "-88.8". After drawing the labels I measure the texts that were actually drawn, including the unit. If the needed room differs from what was used, I store it and schedule `fullRepaint` with a zero-delay single-shot timer. This converges within a repaint: measuring the same texts again gives the same room. I considered repainting immediately inside paint, but that would recurse. The `yLabelRoom` helper measures with `context_.font`, which I expect matches the painter's font; that's worth checking. It keeps the five-character minimum so that narrow labels never pull the axis left of its old position.

For the x axis I centre clocks and dates on the tick using the measured width. I also pass a width function to `ChartXTicks`. When a new date would start closer than one `charWidth` to the right end of the last date written, it gets skipped and waits for a later tick. `lastDate` is not updated in that case, so the date still appears at the next tick with room. When no width function is given, as in the existing tests and callers, behaviour stays the same. The header needs a `TextWidth` type with an empty default; I still need to check that it is declared that way.

There are edge cases. Labels with leading spaces are trimmed before measuring and drawing, so padding does not push the label left. An empty label text gets measured as zero. The room is computed from every label drawn, not only the visible ones with text.

For tests, the widget test should feed readings around -90 so that labels like "-90.4" appear, then let events process so the follow-up repaint happens. It should assert that `plotLeft` exceeds five character widths and that all coloured ink left of the axis lies strictly between x=0 and the tick's left end. An axes test should use a fake 11-pixel-per-character width across four days with 12-hour ticks. It should check that each date is clear of the previous one, that every day still gets its date, now at noon, and that the clocks match the unmeasured ticks.